When a capture blanks an EDID's serials and the base block's checksum was already wrong, the zeroed bytes can change the sum by exactly the amount it was off. The broken block then reads back as valid. A block that came in broken must always come out broken.

In `blank_edid`, `valid` is taken before anything is zeroed. The function then clears the serial number in bytes 12–15 and the text of any 0xFF descriptor. Only when the block was valid does it rewrite byte 127 from `sum(127)`. A bad checksum is left untouched on purpose, but blanking still shifts the byte sum. If that shift happens to equal the original error modulo 256, the sum lands on zero and the block now looks good. I could instead rewrite byte 127 to keep the original error exactly. That is more work than needed, though, since only the fact that the block is broken matters. So in the invalid case I check `sum(128) % 256`. When it is zero, I bump byte 127 by one, and otherwise I leave the block alone. A block that was valid is not affected. I'll also update the comment above the function.

In the test, the EDID builder now takes a checksum error amount instead of a bool. The cases to pin down are: error 0 stays valid with the serials gone, error 1 stays invalid, and error 87 stays invalid. 87 is the amount the zeros remove: 10 from the number and 77 from "AB12CD".